The command-line book tool's source does not follow one layout. Some switch statements put each case and its body on one line while others spread them out. Single-statement ifs and loops sometimes have braces and sometimes do not. Long expressions break at different widths, and one anonymous namespace closes with a bare brace. I want this file, and the related parser, dumper, markup and test sources, laid out the same way everywhere. It matters because a whole-tree format pass should leave nothing to fix, and later changes should show only real edits.

This file holds RunBookTool, OutOfMemoryText, the anonymous-namespace helper ReportReadFailure, RunCheckCommand and DefaultBookPath. Each does what it should. The trouble is only the text layout. The command switch in RunBookTool and the one in OutOfMemoryText pack each label, its statements and its break or return onto one line. Several one-statement ifs and the loop over problems are wrapped in braces. The colour decision and the SOURCE_DATE_EPOCH message are broken at a narrower width than the rest of the project uses. The namespace closes with a plain brace, so nothing says what it ends.

The parser's CommandName and ChoiceOption table, the dumper's ColourTypeName and StyleWordText, a ReportParseError call in the markup parser, and a pagination test all show the same drift. I will bring all of them into line in the same pass. Doing it file by file would leave the tree half-converted and make the format check noisy.

I will apply the formatter across the tree rather than hand-edit only the spots that look worst. Hand-editing would settle the switch layout but leave wrap points and brace use to taste, and the next formatter run would undo it. Letting the tool decide gives a result a formatting check can verify. So every case label gets its body on its own indented lines. Single-statement if and for bodies lose their braces, while blocks with more than one statement keep them, such as the "problems found" block in RunCheckCommand. Long expressions re-wrap to the wider limit. The namespace close gets a trailing "// namespace" comment.

I check that dropping braces cannot change control flow. In ReportReadFailure, RunCheckCommand and DefaultBookPath, each unbraced body is a single return or a single output statement, and no else follows that could bind to the wrong if. In the dumper's StyleWordText, the loop body becomes an unbraced if nested in an unbraced for, again with no else, so it still binds as before. Every case in the reflowed switches still ends in break or return, so none falls through. Re-wrapped string concatenations keep the same operands in the same order, so the SOURCE_DATE_EPOCH message and the "does not apply to" errors in the parser read exactly as before.

Two smaller spots need a look so the formatter's output is not mistaken for a change in meaning. In the dumper, "std::tm parts {}" becomes "parts{}", which is still value-initialisation. The kStyles table is realigned into even columns, but its ten bit-and-name pairs and their order stay the same. In the pagination test, the expected PageTable moves onto one line with the same two rows.

No behaviour changes, so I need no new test. The existing suite should pass untouched, including PaginateLines and whatever covers the check, dump and build commands and their exit status of 2 on a bad SOURCE_DATE_EPOCH. The useful guard is a formatting check over the touched files: it should report nothing after this pass and catch any later drift back to one-line cases or narrow wraps.